Number formatting builds a throwaway string for every non-integral or large value and then concatenates it onto the caller's text. This happens on a hot path, for every number shown. The formatted digits should be written straight into the caller's existing string, and the output should stay the same.

Right now GeneralText formats a double with "%.*g" semantics. Where the library supports it, it uses std::to_chars into a 64-char buffer. Otherwise it uses GeneralTextByPrintf. Either way it returns a fresh std::string. NumberText in another file already builds its own string, starting with a sign character. In the branch for non-integral values and values of 1e15 or more it returns text + GeneralText(magnitude, 15), which allocates a temporary and then another string for the concatenation. I want a primitive that appends to a caller-owned string. In the to_chars branch this simply means appending from the buffer instead of constructing a string. The printf fallback still makes a temporary, and that is acceptable there.

I'll keep GeneralText for existing callers and tests, written once after the #if as AppendGeneralText to an empty string. That way both branches share it. The header comment moves to the append form. NumberText then calls AppendGeneralText directly. Tests should pin that NumberText and GeneralText output is unchanged. Examples are "1.5" and "1e+20", a leading '-' or ' ', and integral values below 1e15.